The source formatting is inconsistent across the project. Some files put opening braces on their own line and attach pointer and reference symbols to the name. Some wrap short declarations early, and trailing comments are aligned with extra spaces. We want one consistent style applied everywhere, including this masters header, so that diffs stay clean and reviews focus on real changes.

In this header, kMsgNotPostingAccount is split across two lines while its neighbouring message constants each sit on a single line. The accounts and fundLines declarations also pad their trailing "in code order" and "in SNo order" comments with extra spaces to line up in a column. Both differ from what the project-wide style wants, which is probably a column limit wide enough to keep that constant on one line and a single space before trailing comments. The related source file uses own-line braces and one-line bodies, and the model header writes `Store &`. Those need the same treatment, with attached `&`/`*` and the brace on the function line, so the whole tree gets reformatted together rather than hand-editing one file.

Nothing semantic changes here. The message text, the function signatures and the comments' wording stay exactly the same. The only check is that the code still builds and the existing tests still pass. No new test is needed, though rerunning the formatter should produce no further edits.